The switch in TcpSocket::ReceiveOn puts each case label and its statement together on one line. Other files are being brought to a consistent layout, with each case body on its own line and comments and continuation lines aligned. This switch should match that layout so it formats cleanly and reads like the rest.

In ReceiveOn, the wait result from WaitOn is mapped in one switch. Wait::Activity loops back to try the receive again. Disconnected returns IoStatus::Disconnected, TimedOut returns IoStatus::TimedOut, and Failed returns IoStatus::Lost. Each case is written on a single line. Matching files are moving to a layout where the case label sits alone and the statement is on the next line, indented one step further. I put each case label on its own line and each statement below it.

This is only a layout change. The cases stay in the same order and each maps to the same status, and the continue still applies to the enclosing loop. The switch has no fall-through and no default case, and the reformat adds neither. No test should change. The existing receive tests, and any formatter check, should still pass. Other switches in this file, if any, probably want the same treatment and still need a look.